Aborting a USB scan has no end-to-end coverage. After a scan finishes, an abort should delete every page the scan produced and send the abort command to the scanner. The scanner's confirmation of the abort is never read by anyone, and it must not be taken as the reply to the next command. A regression in either behaviour would leave stale pages behind or desync later commands.

The e2e fixture already drives a full scan through Scan(), fetches pages with Page(), and sends plain commands with PlainResult(). Nothing exercises USB_SCAN_ABORT, though. I want a test that scans two patterns, confirms page 1 exists, and then sends a USBScanAbortReq carrying the devfd and the scan's fileName. It then checks three things: the result is 0, pages 0 and 1 now come back empty, and the last command the fake scanner received carries UsbScanner::CodeAbort at byte index 2. I am not adding a separate failure test. Checking that both pages are gone pins down full cleanup, not just removal of the last page.

The subtle part is the abort's confirmation from the device. If the service leaves it unread in the pipe, the next request could pick it up as its own reply. So right after the abort I send USB_SCAN_UNLOCK and expect 0. Then I assert with StaysSilent(300) that the client gets no extra, stray message. If the fake scanner or the service does not yet drain that confirmation, this test should expose it. The service side may need a fix, which I still need to check.